The `line` subcommand of qzisp-cli (init, status, report, recover) returns bare numbers for its exit status: 2 when the command line is wrong and 1 when the line database operation fails. Scripts and line stations branch on these codes, but nothing in the code says what each number means or ties it to the other subcommands, so the values could drift and are hard to audit. The `line` command should report the same usage and failure codes as the rest of the CLI, named once and kept consistent, with no change in what a caller observes.

Every exit path in `Line` today returns a literal integer. Usage problems return 2. That covers an empty positional list, a bad `--sn`/`--id` hex value or `-step` value, leftovers rejected by `RejectLeftovers`, a missing `--series` or `--model`, a model without a description file, a missing database URL, a malformed `--since` date, a missing `--station` for recover, and an unknown verb. Failures from the database layer (`LineInit`, `LineStatus`, `LineReport`, `LineRecover`) return 1 after `Error(error)`. Success returns 0.

The trouble is not wrong behaviour but meaning held only in the reader's head. The same 2 and 1 are probably repeated in other command files, and a script author has to work out the scheme by reading them all. I want the two categories named, usage and failed, so that this file says what it means and shares one definition with the other commands. I mean to use `kExitUsage` and `kExitFailed`. They presumably live in a shared CLI header, and I still need to check that they exist there with the values 2 and 1, or add them. If they took other values, this would silently change the exit codes seen by callers, which is exactly what must not happen.

I could instead wrap `Error(...)` in helpers that return the code, such as a usage-error function. That would touch the shape of every line and hide the comma-operator pattern the file already uses throughout. Swapping literals for named constants keeps each statement's structure and is easy to review. The argument 2 passed to `RejectLeftovers(args, 2, kUsage)` is a count of expected positionals, not an exit code, so it stays a literal. The same goes for the `words.size() > 1 ? 2 : 1` expression. Replacing those by mistake would be a real bug, so I must be careful to change only return values. The `return 0` success paths stay as they are, unless the shared header also defines a success constant that the other files use.

I need to classify each path carefully. The missing model description check is a usage error (2), not a failure, because it reflects a bad `--model` argument that the user can fix. That classification matches the current literal, and I keep it. The URL-empty checks are usage errors too, because the profile or argument is missing. Only the four database calls map to failed. The fall-through for an unknown `what` stays a usage error.

Other command files that return the same literals should probably get the same treatment so the scheme is truly shared. That is worth a look, but this function only needs the constants to be visible, through whatever header declares them.

A test should pin the observable contract. Running `line` with no words, an unknown verb, `--sn` holding more than 16 hex digits, `--since` not in YYYY-MM-DD form, or `recover` without `--station` should each exit with 2. A status or report against an unreachable or invalid database URL should exit with 1. A successful init against a fresh database should exit with 0. Asserting the numeric values, not the constant names, makes sure the renaming did not shift anything callers depend on.